Text values bound to prepared statements don't match stored text on ODBC connections. The trailing NUL ends up in the value, so a WHERE name = ? lookup for "alice" finds nothing. Bound text needs to compare equal on ODBC as it does on the native MySQL driver.

This header declares the shared connection helpers: odbcConnectionString, the native-MySQL toggle, and removeNamedConnection. Callers bind QStrings straight into QSqlQuery. With Qt 6.4's QODBC plug-in, the bound text goes out with its terminating NUL, and the MariaDB ODBC driver keeps that NUL as part of the value. Equality and LIKE comparisons therefore fail. The native QMYSQL path is not affected. I'd rather not patch every call site or switch ODBC off. Instead I'll add one helper that takes the QSqlDatabase and the text. It returns the UTF-8 bytes when driverName() is "QODBC" and the plain QString otherwise. That keeps the native path unchanged, and the fix sits in one place.

The header needs QVariant and a forward declaration of QSqlDatabase. The new account store probably calls the helper for LIKE filters and for every string value passed to run(). Tests need the real MariaDB ODBC driver. The odbcinst.ini setup moves into a shared test helper so more than one test can use it. A test should pin down that a name bound on an ODBC connection matches the stored row, including with non-ASCII text.